The element reader's head parsing mixes two jobs in one long method: it strips the marks that make an element contentless (a trailing slash, a leading "!", or the "?…?" of a processing instruction) and then splits the name from the attributes. I want the mark handling kept on its own so that method is easier to read and the rules can be tested directly. Parsing results must not change.

Right now, after trimming the text between `<` and `>`, the reader checks `Head` for a trailing '/', then for a leading '!' or '?'. For '?' it also drops a trailing '?'. Any of these sets `Empty`. Each check is guarded with `!Head.empty()` before `back()` or `front()`. I will move this into a small helper in the same file, next to `FindClosingTag` and `SkipBlanks`. It takes the head by reference and returns whether the element is empty, so the caller becomes a single `const bool Empty = ...` line. Inside it I will use `starts_with` and `ends_with`, which return false on an empty string, so the explicit emptiness guards are no longer needed. The order stays the same: the slash is stripped first, then '!', else '?', with the trailing '?' removed only after a leading one.

The edge cases have to keep working. A lone "?" becomes empty and the second check simply fails. A lone "/" leaves an empty head. A comment head like "!-- x --" loses only the '!', so its name is "--". The function comment should say that comments, declarations and doctypes end up as empty elements. Tests should pin these down: "a/" gives name "a" and empty; `?xml version="1.0"?` gives name "xml" with the attributes; "!DOCTYPE html" is empty; a plain "b c=1" is not empty; a bare "?" and "/" don't crash.